When a status batch arrives, the server queues every refreshed record so that its readers can be told once, after the batch. It does this even for records that nobody listens to, which is wasted work on every batch with many processors. The server should notify only the records that have readers. It must never skip one that has a reader, however the other connections ended.

Today the batch taker in the server appends every record it refreshes to its `seen` list and later tells each one through `refreshed`. A record with no listeners still pays for that. The server needs a cheap way to ask a record whether anyone may be listening. `isSignalConnected` would answer that, but it walks Qt's connection list for every datagram. So I'm keeping a count in the record instead. `connectNotify` increments it for `refreshed` and `disconnectNotify` decrements it. It is an atomic int because connections can come from other threads. The header only exposes a relaxed read through `hasRefreshReaders`.

The awkward case is a disconnection from every signal at once. Qt then reports a single invalid `QMetaMethod`, not one call per connection. In that case I check `isSignalConnected` once and reset the count to zero if nothing is left. Otherwise I leave it as it is. At worst that overcounts, which only means a record is told for nothing. It must never undercount.

A test should cover the usual connect and disconnect. It should also destroy a receiver, and disconnect with nullptr for both the signal and the slot. Then check that `hasRefreshReaders` ends up false and that a later listener is still told.